Operation handlers read their parameters by numeric position, for example `Number(0)` and `Number(1)`, and then round them by hand. This is fragile. If a parameter is reordered or inserted in an operation's definition, the handlers quietly read the wrong value. Reading values by position also hides what each value means. Handlers should read each parameter by its name, so that their behaviour keeps matching the defined parameters.

Today the handlers in this file pull values positionally from `context.Values()`. The threshold handler reads `Number(0)` and rounds it. The deinterlace handler reads `Number(1)` as the even flag and `Number(0)` as the threshold. The saturation and white-noise handlers read `Number(0)`, and the salt-and-pepper handler does the same. Each index only means something because it matches the order of the rows in the operation definitions. In other handler files that ordering was even written down as an enum of positions. I want every handler to ask for its value by name.

For values that are whole numbers I use the values object's `Integer` accessor instead of `RoundToInt(Number(...))`. I keep `Number` where a real value is wanted: saturation, and the salt-and-pepper strength, which is still divided into 1000 and rounded. The names have to match the parameter names defined for each operation exactly: "threshold-value", "even", "saturation" and "noise-strength". I still need to check those names against the definitions.

One thing to check is whether `Integer` rounds the same way `RoundToInt` did, so that a value like 0.5 is handled the same as before. The early return when strength is at or below zero stays as it is. If the `RoundToInt` include is no longer used here, it can be dropped. Tests should run each handler with known named values and confirm the results are the same as before. A test should also confirm that a misspelled name fails loudly instead of quietly returning a default.